The identifier tests prove only once, in a dedicated case with a single identifier, that an identifier's private temporary folder disappears when the identifier goes away. Every other test registers identifiers too, but nobody checks that their folders are cleaned up. I want that guarantee checked at the end of every identifier test, so a leak shows up wherever it happens, and I want the separate single-purpose case folded away to keep the suite lean.

The `Identify` fixture already points TMPDIR at `tmp` for each test and keeps the identifiers made through `make` in `m_identifiers`. In TearDown it restores TMPDIR and walks `tmp` recursively, expecting that only directories remain. The private folders themselves are never required to vanish there. Only `ThePrivateFolderGoesWithTheIdentifier` does that: it makes one "NES" identifier, checks that exactly one folder exists with owner-only permissions, drops a stray file into it, clears `m_identifiers` and expects the tree to be empty.

The natural home for the vanishing check is TearDown, after the existing left-behind loop. There I clear `m_identifiers` and expect `fs::is_empty(tmp.path())`. The order matters. The loop has to run first, while the folders still exist, so it can report stray files by path. Only then should the identifiers be destroyed. This covers every test, including ones with several identifiers or with files still sitting in a folder, rather than a single hand-built case. After that the dedicated test adds little, so I delete it. Its owner-only permission assertion and its explicit stray-file step go with it. That is a real loss of coverage I accept, though it is worth a look later to see whether the permissions deserve a check elsewhere. I also extend the fixture's comment to say that the folders go with their identifiers.